A running remote session should keep sounding right through sound-server restarts. The client's tone played to the radio's sink should come back after each restart as loud as before and without dropouts. Today nothing checks this over several restarts in a row. A stream that was started again on the same sink once played weaker and more broken up after each restart. I want a test that restarts the sound server five times under one open session and fails if the tone loses level or has gaps. Otherwise that kind of slow decline can come back unnoticed.

The suite already has `SoundServerRestart`, a fixture driven by `RestartCase` values that carry a name, a signal and whether a session is open. Its instances cover ending or killing the server once, with or without a session. It has what I need: `rig`, `sound`, `heartbeat`, `sendClock`, `sentMs`, `Login()`, `Run()`, `ClientTone` and the `Heard` threshold. A single restart cannot show a fault that builds up. The failure I want to pin down got worse with each restart: the level dropped and the stream broke up. So I derive a `SoundServerRestarts` fixture from it rather than add more cases, and give it one instance, "EndedWithSessionOpen" with SIGTERM, named FiveTimes.

The measurement has to be about the sink, not the playback code's own view. I record the private server's `vxprivate.monitor` with `vxtest::MonitorRecorder`. The private server names its sink `vxprivate` under both PulseAudio and PipeWire, so the same monitor name should work in both rounds. First I wait up to 30 s for `ToneAmplitude` over the capture to exceed `Heard`. Then I let 1.5 s pass, because a stream fed in real time can run short at any start and I don't want to judge that. I then take 2 s, split it into 800-sample windows (100 ms at 8000 Hz), and get each window's amplitude as twice the square root of `tonePower`. If the monitor fails to start I return an empty set, and the size check catches that.

To judge the result, I take the median of the windows before any restart as the reference level. A median ignores a single bad window, where a mean would shift. I require at least 15 windows and a level above `Heard` before going on. After each restart the median has to stay within 10 % of that level. The smallest window has to stay above a quarter of it, so that a 100 ms stretch missing most of the tone counts as a gap. That threshold is loose on purpose. This thread sends in real time and the playback has no jitter buffer, so a window thinned by one late piece on a busy machine should not fail the run. A true gap drops far lower than that. When the gap check fails, it prints the windows before and after, rounded, so the shape of the failure is visible.

There is a timing trap at the restart. While `sound.Start()` blocks, the sending clock keeps running. The sender would then try to catch up on everything it "missed" in one burst, which no real client does and which would distort the first windows. I reset `sentMs` to `sendClock.elapsed()` right after the start. I also run the peer for 500 ms between ending and starting the server, so the client sees the server gone for a while, as it would in practice. `SCOPED_TRACE` marks which restart failed.

The fixes this test guards live elsewhere, in the playback worker and the private sound server. They include starting again in a new sink when the server stops asking for data, and the PipeWire variant of the test server. This test only needs to observe at the sink. The `Median` helper uses `std::nth_element` and the test uses `std::min_element`, so the file needs `<algorithm>`.

The test has to show that five SIGTERM restarts under one session leave the tone's median within 10 % of its first level, with no 100 ms window below a quarter of it. It should hold under both sound servers the suite runs against.